The source files are formatted inconsistently: there are stray blank lines after includes, continuation lines that don't line up with their opening parenthesis, and constructor initializers wrapped by hand. I want the whole tree to match the project's formatter configuration, so that formatting checks pass and later diffs only show real changes.

In the menu form's source there is a doubled blank line between the module header include and the namespace opening. In the frmMenu constructor, the m_module(module) initializer sits alone on its own line after the lblCredits button. The formatter, probably run with the project's configuration, packs a trailing initializer onto the previous line when it fits within the column limit. It also collapses double blank lines. I am applying the formatter's output rather than hand-tuning this one file, because the same drift shows up elsewhere. In the credits and controls constructors, initializers are repacked. Dialog and controls text calls get their continuation arguments re-aligned. The window icon call in main is broken over two lines.

None of this changes behaviour. The constructor still initializes the same members in the same order. Where the formatter would ruin hand-aligned tables, such as the piece colour table and the showcase pattern, I fence those regions off from the formatter rather than accept the reflow. The check to pin down is that the build output is identical and that the formatter reports no further changes.